The HTTP front end's answer helper takes the service object it never uses, and keeps a cast to void only to silence the warning. Before the nearby storage durability work (rate-count batches skipping their own fsync) lands, this should be cleaned up. The file should also include the standard header for the character functions it relies on, without changing any answer.

Right now Send takes a Service&, a connection, the request, the client string and a TAnswer. It marks the request answered, builds the response from a copy of the body, queues it, and logs the client, endpoint, status, outcome ("ok" when empty) and elapsed microseconds. The service plays no part in any of that. Its only trace is `(void)s;` before the return, which exists just to keep the compiler quiet. Handle passes s only because the signature asks for it. I could leave the parameter in case Send later needs service state, such as the store's durability setting. But the storage side now chooses FULL or NORMAL synchronous per batch on its own, so the HTTP layer has no reason to know about it. Dropping the parameter is the honest signature.

Besides Handle, any other callers of Send still need a look, and each must lose its first argument. The new <cctype> include is probably for character classification already used in this file, and that is worth checking. A test should confirm the behaviour stays the same. Upload errors still answer "ERR", other errors and 405 still answer an empty body, and the log line keeps its format.